When the host hands us one buffer for both channels, a lone sounding voice goes through its own dedicated loop. That loop duplicates the solo stage runs that the two-buffer paths already use, and it dispatches the envelope stage on every frame. The mixed path also never hands this mode back to the stage runs until the block ends.

I want a lone voice in one-buffer mode to use the same solo stage runs as the other modes, and the duplicate loop to go away. Only two voices sounding together in one-buffer mode should stay on the per-frame path. This gives one code path to maintain and faster rendering for the common single-voice case.

Today `renderFrames` only asks `stageRunFor` for a run when the mode is not `kAddOneBuffer`. A one-buffer host always lands in `mixedFrames`. There, if exactly one voice sounds, the other is silent, and the sounding voice has no delay left, it calls `soloRun`. Otherwise it calls `oneFrame`. Because of `kOneBuffer ||` in the loop condition, it stays in that loop until the block ends. `soloRun` is a second copy of the solo stage run: it does the same front-half-ahead ordering and the same lane-0 filter with a scalar fallback when `filterPairExact` fails. But it checks `v.env.stage` every frame instead of being specialised on the stage. So there are two implementations to keep numerically in step, and the one-buffer one is the slower of the two.

The solo runs `stageRun<kMode, X, kStageOff>` are already templated on `kMode` and write through `emit<kMode>`. Probably the `kAddOneBuffer` instantiations work as they stand, but I still need to confirm that the lone-voice path inside `stageRun` handles one buffer correctly. If it does, the fix is mostly about dispatch. `stageRunFor` should call `runnableVoices` first and return a solo run whenever the count is 1, whatever the mode. Only after that should one-buffer mode bail out with null. The pair table, sixteen entries per mode, is built for the other modes only. The comment should say that two voices sharing one buffer is too rare to be worth sixteen more loops.

I could instead keep `soloRun` and just let `mixedFrames` exit earlier. But that keeps the duplicated frame logic, and the per-frame stage switch is exactly what the stage runs exist to avoid. Another option is to give one-buffer mode pair runs too. That costs another table of instantiations for a rare case. Sharing the solo runs and leaving pairs out is the middle ground.

`mixedFrames` then needs a new exit test. It should stop as soon as a stage run could take over. That means `runnableVoices` reports 1 in any mode, or reports 2 outside one-buffer mode. If it stopped on 2 in one-buffer mode, `stageRunFor` would return null and we would come straight back for a single frame each time. That loop terminates, but it churns. With `soloRun` gone, the loop body is just `oneFrame`. The declaration in the header goes too, and the doc comment on `mixedFrames` should now list only two-voice frames for a one-buffer host. `renderFrames` also becomes simpler: it always computes `planned` from `LiveTimes{q_}` and always asks `stageRunFor`.

There are a few edge cases to watch. `solo` comes from `runnableVoices`, so the solo choice now follows its rules rather than the hand-written sounds/delay test in `mixedFrames`. For example, a voice sitting out its delay while the other sounds is now judged by `runnableVoices` alone. In the stage runs, `stageRunFor` passes `planned` to `runnableVoices`. The exit test in `mixedFrames` uses `LiveTimes{q_}`, as before. The read of `bank_.voice[solo].env.stage - 1` relies on a runnable voice never being in `kStageOff`. That already held before.

For tests, the key check is one-buffer output for a lone voice across attack, decay, sustain and release. It should match what the removed loop produced, ideally bit for bit, since both use lane 0 and the same fallback. It should also match the two-buffer render summed to one channel. I also want cases that cross between one and two sounding voices mid-block, a voice with a pending delay, and a voice that ends inside a block. Those pin down the hand-off between `mixedFrames` and the runs and show that every frame is written exactly once.